Listing a folder whose absolute path is 258 or 259 bytes long passes the path check today. Yet the listing pattern of folder, separator and "*" then runs past the 260-byte path limit the file manager keeps. Such folders should be refused with a warning naming the absolute path. Then listings act the same on every platform.

Right now FolderContentsGet resolves the path with PlatformAbsolutePathGet into a buffer of ABSOLUTE_PATH_SIZE and rejects only what that call refuses. A 260-byte path already fails there with the "too long or otherwise invalid" warning, but 258 and 259 still go through. For those, the pattern made from the folder plus a separator and "*" would need more than the 260 bytes the file manager allows. The fix I want is a length check on the resolved absolute path right after resolution: anything of 258 bytes or more is refused with its own "path is too long" warning that prints the absolute path, not the caller's relative one. I check the resolved path because that is what goes into the pattern, and I fail before the table is allocated, so nothing needs freeing.

A test should build real folders whose absolute paths are 257 to 260 bytes long. Nesting two levels keeps any single name under the system's name limit. The test checks that 257 lists with no warnings, that 258 and 259 give the new warning with the absolute path in it, and that 260 still gets the older invalid-path warning.